When a web page opens an alert, confirm, prompt or "leave this page?" box during a running tour, the tour's clock keeps ticking behind it. It can move on or time out while the person is still reading or answering. The tour should pause while such a box is open and resume once it is answered, as a person would.

Today the Shell constructor builds the controller, the options and slide-show windows, and attaches them to m_window, but nothing links the page's dialogs to m_clock. BrowserPage is gaining JavaScript alert, confirm and prompt overrides that route through a PageDialogs object. It also tells an engine "leave this page?" confirm apart from an ordinary confirm. PageDialogs probably emits personAsked(bool) when a box opens and closes. I connect that signal to m_clock.hold(open) in the constructor, right after attach, so the browser and its dialogs already exist. Holding the clock from the dialog layer is simpler than having each BrowserPage override touch the clock, and it keeps the page free of any clock dependency.

Some things still need a look. Nested or repeated boxes must not leave the clock held, so open and close have to be balanced, and I need to check whether hold counts or just sets a flag. The lambda captures this, which is fine only if m_window and its dialogs do not outlive the Shell. That looks likely because they are members, but the destruction order is worth a check. A test should open each box kind, check that the clock stays held while the box is open, and check that it resumes after the box is answered or dismissed.